The conference window tracks which meeting members have their media wired in two places: a separate list of wired IDs plus a socket-to-member map, and the member records themselves. These can drift apart. IDs are trimmed one way when stored and another way when forgotten. The socket map is never cleared when someone leaves. The host can be wired with no member record at all. Stale entries then misattribute incoming video or block re-wiring. Whether a member is wired, and on which slot, should come only from his member record, so the two views cannot disagree.

Today MediaWiring keeps `wiredIds_`, a vector of IDs with spaces removed at both ends, and `socketMembers_`, a 16-entry array from socket index to member number. `WireMember` checks `isWired`, which trims at both ends. For the host it pushes the ID and wires the engines even when no member record exists, and stores endpoint and slot only if a record is there. For others it needs a record. `forgetWired` erases using only `trimLeadingSpaces`, so an ID with trailing spaces stays in the list after the member goes. Nothing ever resets `socketMembers_`, so a slot keeps naming a member who has left. The records already carry `wired`, `slot`, `ip` and the ports, so the separate containers only duplicate them.

I will make the member record the single source. `WireMember` finds the record with `sameIdTrimmed`. It returns if there is none or if `record->wired` is already set. Otherwise it stores ip, ports and slot and sets `wired`. The empty-ID and slot-outside-0..7 checks stay. `wiredIds()` becomes a computed vector of trimmed IDs in member-table order. `socketMember` becomes `memberOnSocket`, which scans for a wired member with that slot and returns 0 when there is none. I could instead fix the trimming in `forgetWired` and clear the socket array on removal. But that keeps two copies that every removal path must remember to update, and that is exactly how they drifted.

There is one behaviour shift. A host ID with no record is now skipped rather than wired. So the host's record has to exist before the endpoint list arrives, which probably means `Directory::replaceMembers` putting the host in from meeting data. That is why MediaWiring, Directory and VideoPanes now take a const MeetingState. `forgetWired` and `forgetAllWired` disappear, so the callers in Directory that removed a member or cleared the meeting need a look. Dropping or clearing the records should now be enough. Callers of `socketMember` switch to `memberOnSocket`. The old `.at()` threw beyond index 15, while the new lookup simply returns 0 for any index nobody holds.

Tests should check several things. A member wired once is not rewired by a second entry. An entry for an ID without a record is skipped, including the host's. A removed member disappears from `wiredIds()` and from `memberOnSocket` for his slot, even if his ID carried trailing spaces. `memberOnSocket` returns 0 for an empty slot. `wiredIds()` follows member-table order. After a record is replaced while keeping its wiring, the slot mapping still holds.